The skin dialog and the writing pad load their BMP pictures through Qt's generic image loading, and that pulls in Qt's image-format plugins at start even when the program only ever shows BMP files. BMP pictures should go through our own reader instead. Other formats must keep working as before.

Today SkinDialog::InitSkin calls QImage::load on the resolved skin path, and CWritingPad loads its background the same way. Both go through Qt's format machinery, which probably means loading image-format plugins even for a plain BMP. We already have ReadBmp, which decodes a BMP from memory into an RGB32 QImage. So I want one helper that takes a path and returns a QImage. It reads the whole file with ReadWholeFile. If the file starts with "BM", it tries ReadBmp. Anything else, or a BMP that ReadBmp rejects, falls back to QImage::fromData over the same bytes.

I'm putting the helper next to ReadBmp rather than copying the logic into each caller. A null image means the file couldn't be read or decoded, which keeps the callers' isNull checks simple. One edge case: files shorter than two bytes must not be compared. The fromRawData buffer only lives while the bytes do, so the decode has to finish inside the function. Tests should cover a valid BMP, a PNG, a truncated BMP falling through to Qt, and a missing file returning null.